The slider stands apart from the other controls. It takes plain callbacks through its own handler list and reports only two things: a value change and a single "touch up". Code that listens to buttons and other controls cannot listen to a slider the same way. It never hears touch-down, drag-inside/outside or up-inside/outside.

The slider should behave like every other control. Its targets should get the standard touch events plus valueChanged whenever the finger moves the value, and never for setValue(). A cancelled touch should end tracking without an up event. Dragging should keep tracking however far the finger strays.

Today Slider derives from View and keeps its own list of (Event, Handler) pairs. addHandler appends to it. send copies the list before calling out, so a handler added during dispatch only hears the next event. Tracking is a private m_tracking flag. touchesBegan sets it only when the touch's x falls within trackRect's horizontal span. touchesMoved and touchesEnded do nothing unless it is set, touchesEnded sends touchUp, and touchesCancelled clears it. track maps the finger to a value and sends valueChanged only when m_value actually differs. All of this duplicates what a control base class is for.

I'll derive Slider from Control and drop the parallel machinery: the handler list, send, the Event enum and m_tracking. Tracking state then comes from Control's isTracking(), and value changes go out through sendActions(ControlEvent::valueChanged). I could keep the handlers and bridge them into Control, but that leaves two ways to listen to one widget.

Ordering matters because targets see a single stream of events. The rail check stays ahead of Control::touchesBegan, so a touch off the rail never starts tracking. After that, Control goes first, so touchDown precedes the first valueChanged. In touchesMoved, Control's drag event goes before the value it produces. In touchesEnded I reverse the order and track first, so the value where the finger lifts is reported before the up event. For cancellation I reuse Control::touchesCancelled directly, which ends tracking without an up event.

Guarding track with isTracking() replaces the separate checks in moved and ended. It also covers a target that disables the slider from inside a valueChanged action; Control probably stops tracking then, and the guard prevents further changes. Whether Control::touchesEnded stays silent when nothing is tracking still needs a look.

Callers of addHandler elsewhere will need to move to targets, which I still have to check. The header's comment about straying fingers should match Control's inside/outside handling.

Tests should pin down:
- the exact action sequence for a drag, e.g. touchDown, valueChanged:, touchDragInside …, touchUpInside;
- that a move which changes nothing reports only the drag event;
- that an off-rail touch sends nothing;
- that a cancel sends no up event;
- that setValue stays silent.